In verbose style, a fax report carries no piece of the listing's frame. Only one-line style prints a header, and only before the first fax. Every report should carry its part of the listing's frame in every style, and the verbose check should expect it too.

Today `KvnShowApp::reportFax` adds the column header only in the non-verbose branch, and only when `ordinal == 1`. The verbose branch goes straight to `addVerboseFaxReport`. The app is moving to a single frame step that runs before either rendering and takes the ordinal and the report mode. This file's `checkVerbose` builds its expected text itself: it makes a `ReportText`, calls `addVerboseFaxReport` with `input.ordinal`, and writes it out. Once the app emits a frame piece in verbose mode, that expected text no longer matches what the app produces.

I'd rather call the same frame step in the helper, with `input.ordinal` and `kReportVerbose`, than hard-code the frame text here. That keeps the check tied to one definition of the frame. I need the frame header, plus the listing options header for the mode constant. The verbose frame probably depends on the ordinal, so tests should cover both the first fax and a later one. The one-line checks in this file, and anything else that calls `addFaxLineHeader` on its own, still need a look.